Error messages passed back to callers can suggest a command to repair something, and that command names the server's data folder as a `--data-dir` option. Prefix stripping does not catch that, so the server's folder still reaches callers. It should disappear from the suggested command too, because callers have no business knowing it.

Right now `strip_prefixes` takes each string value and erases every occurrence of each prefix. It sets `changed` whenever it erases something. The prefixes probably end in a path separator, because they cut a folder off the paths under it. A suggested mend written as " --data-dir " followed by the folder has no separator after the folder, so the prefix never matches and the bare folder stays in the text. Adding the bare folder as a second prefix would also strip it from ordinary prose and leave a dangling "--data-dir". Removing the whole option works better: the command runs on the server anyway, so the flag is not needed.

For each prefix I build the option from the prefix minus its last character. I erase every occurrence before the plain prefix pass, and searching again from the same offset catches repeats. One case needs a look: an option written with a trailing separator would leave a stray separator behind. A test should check that a mend containing the option loses it and sets `changed`, and that paths under the folder elsewhere in the text are still stripped.